Building the GUI from code is clumsy and fails silently. Strings have to be passed as wide literals. Window and control creation takes long positional argument lists. A failure comes back only as a null handle, with no clue why. Each text field also needs a separate label call. Callers want UTF-8 strings, named options, results that carry an error message, and a labelled field created in one step.

Right now `set_font_family` and `create_window` take `wchar_t` strings. `create_window` takes title, width, height, a parent (here `nullptr`) and a handler as positional arguments and returns a bare `HWND`. The test can only check that the handle is non-null, so when creation fails it has nothing useful to print. The results area takes two calls, `create_label` then `create_results_box`, each with its own null check. Nothing ties the label to the field it names, even though the `&Results:` mnemonic is meant to lead focus to that field. I want the public API to accept UTF-8 and convert to UTF-16 internally. I want options structs with designated initializers, so a call reads by name and fields that are left out get defaults. Creation should return small result types, `Made` with `handle` and `error` and `Labelled` with `label`, `field` and `error`, each with an `ok()` check.

I'm folding the results box into a general `create_edit` with an `EditKind`, not adding one more special-purpose creator. The code already needs at least a read-only box, and probably more kinds later. The header, the implementation and every other call site have to move over to the new signatures. The test should pin down that the title converts correctly ("Tavelin" still reads back as L"Tavelin"). It should check that windows still start hidden, that `ok()` holds with the error streamed on failure, and that both the label and the field get the program font.